The daemon's entry point leans on the program context being one object that is at once the settings, the schedule tables and the engine, so every call just passes the whole context. That makes it hard to see what each step touches. The run-on-boot entry's marker words also live as a private copy here, separate from the run-on-boot code that writes them, so the two can drift. I want the entry point to hand each step only the part it needs, and the marker check to share one definition with run-on-boot. Command-line behaviour stays the same.

Today `main` strips any argument matching a local `kMarkerWords` table through `IsMarkerWord`, a `strcmp` loop. Those words are the tags the run-on-boot entry carries so the entry can be recognised, and the run-on-boot code must write the same ones. Two copies invite a mismatch: if they drift, a boot launch would get a marker as its run file. I'll drop the local table, the helper and `<cstring>`, and call a predicate exported from `files/run_on_boot.h`, so writer and reader share one list. The comment about the marker only naming the entry still holds.

The other calls here pass the whole context because it currently inherits the tables: `InitialiseNewSchedule(ctx)`, `PrintSchedule(ctx, ctx, std::cout)` with the same object given as both schedule and settings, and `EnableTimer(ctx)`. The context is being split into named members (`schedule`, `settings`, `engine`, and elsewhere `files` and `engineState`), so these become `InitialiseNewSchedule(ctx.schedule)`, `PrintSchedule(ctx.schedule, ctx.settings, ...)` and `EnableTimer(ctx.engine)`. I could give the context conversion operators and leave the call sites alone. But that keeps the blurring I want gone, and the explicit member makes each step's reach plain. The schedule-commands header moves from `files/` to `shell/`, since it uses the program context, autostart and message boxes rather than plain file handling, and the include list follows that move.

`PrintScheduleCommand` and `RunCommand` should behave exactly as before. That means the same return codes, printing only on `kRunFileLoaded`, and the same error text when there is no run file and nothing to resume. Tests should check that both marker words are still dropped from the arguments before the `--help` check, so a boot launch carrying only a marker still resumes. They should also check that an argument that merely starts with a marker word is kept. The existing schedule-printer and startup tests need moving to member access. Any other callers of the old header path probably need the same treatment, which I still need to confirm.